Two problems in device communication. First, a library clean-up that starts while a single-shot acquisition is running stays blocked until the board has filled the whole buffer, because the clean-up waits for that caller. The shot should stop soon after clean-up begins and report API_ERR_CONNECTION_SHUTDOWN. Second, when another thread waits on the same awaited request as its poster, for example through WaitLatestRequest, and finishes first, the poster's own WaitRequestCompletion can lose track of the request. The poster must always get the request's real result, however many others wait on it.

Waiters are counted per awaited request. An awaited Post counts the poster at push time and sets posterCounted. AddWaiterLocked then takes a single bool. The first call with poster false clears posterCounted instead of incrementing the count. That happens whether the caller is the poster in WaitRequestCompletion or an unrelated thread in WaitLatestRequest. So if another thread gets there first, it takes over the poster's push count. When it leaves, RemoveWaiter drops that count, and the entry can go while the poster has not started waiting. The poster then probably ends with COMM_UNKNOWN, or with whatever the history row still holds.

The fix is to say who is calling, so I am replacing the bool with a three-way Waiter enum. kPosterAtPush is used by Post and sets posterCounted on a new entry. kPoster is used by WaitRequestCompletion and is the only case that clears posterCounted. kOther is used by WaitLatestRequest and always increments. I considered counting the poster's wait separately instead of taking over the push count, but the push count must exist before the poster's wait begins, so this handover is still needed. Any other caller of AddWaiter or AddWaiterLocked needs a look to make sure it passes the right kind. A test should have a second waiter attach and return before the poster waits, and check that the poster still gets the request's actual result.

For shutdown, AcquireSamples loops on bridge->AcquireDataAndWait until the shot is complete or fails. Nothing in the loop lets the clean-up interrupt it. I am adding an atomic shuttingDown_ flag, set by BeginShutdown, and checking it at the top of each loop pass. When it is set, the loop logs, sets API_ERR_CONNECTION_SHUTDOWN and breaks. This does not cancel the call already in progress, so the shot ends at its next poll, not instantly. Cancelling inside the bridge would be tighter, but it reaches further into the bridge. The flag is never reset, which fits a library that is being torn down.

The clean-up path still has to call BeginShutdown before it waits for callers, and that wiring lives elsewhere. The header comments on AcquireSamples and WaitRequestCompletion need updating to mention the new return code and the poster's role. A test should start a long single shot, call BeginShutdown, and expect API_ERR_CONNECTION_SHUTDOWN without the buffer being filled.